The shutdown-law service only needs the `id` of each element in a game-queue list. Today it reads the whole list as one tree of values, so memory grows with every element's full contents. Very long lists can also fail outright because they exceed what a tree conversion allows. The client should be able to return just each element's integer `id`, read as `element["id"].asInteger(0)` would read it, with the same errors a list read gives. That keeps memory close to one integer per element.

Right now `requestList` calls `requestGenericValue` and then checks that the answer is a Collection. If it is not, it builds the refusal by running `assignNative` into a `std::vector<Value>` on the answer, and uses that conversion's error text. The service's `readList` returns this full tree, and the caller then pulls `id` out of each element. The cost is the tree itself: per-element storage for data that is thrown away immediately. A flat host answer converted to a tree also runs into the conversion's size limit. I am adding `requestMemberIntegers`, which takes a key. For a flat answer it walks the record with a flat reader (`flatMemberIntegers`) and collects one integer per element. For a streamed body it still parses a tree and reads `element[key].asInteger(0)`, so both paths give the same values. I am not making the tree path cheaper: the flat record is already there to walk, and a streamed body has to be parsed anyway.

To keep the errors identical, I am splitting out three pieces. `listOnly` is the Collection check. `notAListError` builds the message by converting an empty `Value`, because the conversion refuses anything that is not a Collection before reading it. `readStreamedAnswer` handles the streamed body. Before building an error, the refused answer and what the flat reading kept are released first, to make room for it. The kind of the flat record is checked after the read. Next, `ShutdownLawContext::readList` becomes `readListIds`, its implementation changes with it, and the list-read measurement tool switches to the new call. That tool should confirm that every id matches its element, not only the count.